All windows share one WebKit web process today. When that process ends, every page goes blank and every window has to be rebuilt, including the overlay. A page that fails to load is not reported at all. An overlay that only shows now and then also holds its rendered memory and a web process all the time. What we want: a crash or failed page in one window costs only that window, and an overlay gives its memory back while hidden. Opaque pages should also cost less to draw.

Right now create_webview picks between two constructions. If setup.related is set, the view is made with "related-view" and inherits that view's web context. Otherwise it gets "web-context" set to the default context. The backend always passes the first existing view as related, so every window lands in one web process. That saves memory, but a single crash blanks all pages, and web_process_ended rebuilds all of them. It also means no view's process can ever be let go while the others live. I'll drop the related path entirely, so each view gets its own process on the default context. That process ends with the view. Once a view is destroyed, everything its page drew goes with it, and one page crashing leaves the other page drawn. The backend then recovers per label, and the overlay can make its view on map and release it after it stays unmapped a while. WebViewSetup swaps `related` for an `opaque` flag.

For opaque windows I'll build a WebKitSettings and set the hardware acceleration policy to NEVER. The backend keeps the DMA-BUF renderer on because translucent pages need it to avoid trails, so opaque pages shed the cost another way. Transparent views keep the default policy. The settings object has to go into the constructor alongside the content manager.

I also want load-failed to count as the page ending, so it goes through the same on_web_process_ended path and gets a fresh view with its reload limit. Two errors are not real failures and must be filtered out. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE shows up when we refuse a navigation, and WEBKIT_NETWORK_ERROR_CANCELLED shows up when one load replaces another. The handler returns FALSE so WebKit's default handling still runs. Tests should check three things. Two windows get distinct web processes. Killing one window's process reloads only that window. A cancelled or policy-refused navigation does not trigger recovery, while a genuine load error does.